Software centres learn which commands a package provides from its metainfo, and scripters learn which D-Bus interfaces they can read from the manual page. Neither is checked today, so a newly installed command or interface can go unlisted without anyone noticing. The install tests should fail whenever an installed executable or interface goes undocumented.

The install-layout test suite already checks staged files with helpers like Staged and Gunzipped. For example, it checks that every page in the sources' manual folder is installed compressed. Nothing checks that the metainfo's provided binaries match what lands in bin, or that the manual page mentions each file in share/dbus-1/interfaces. I'm adding one test that reads the metainfo for APP_ID and requires a <binary>name</binary> entry for every executable file in the staged bin. It skips chooser_probe, which this suite copies in itself. It then decompresses ampelio.1.gz and requires every interface file name to appear in its text.

Edge cases matter here. An empty bin or interfaces directory would make the loops pass with nothing checked, so I require at least three named commands and a non-empty interface list. Each QVERIFY2 failure names the offending command or interface, so the fix is obvious. Making this test pass probably means updating the metainfo's provides section and the manual page so they list everything currently installed.